Computing balances always sorts the records by date, even when they already lie in date order, as they do after the ledger is sorted by date. On large ledgers this is wasted work. The pass should skip that sort in that case and still give exactly the same balances, including how equal dates and receipt numbers are ordered.

Today `computeBalances` walks `dateOrder(list, readRecord)`, which builds a date key for every record and sorts, calling `readRecord` once per record along the way. After `reorderedRows` puts `DataList` into that order, the key sequence is already non-decreasing. A second pass could find the order in linear time. I can't just return rows 0..n-1, though: the order `dateOrder` gives lists each run of equal keys from its last record to its first. The balances over equal keys depend on that, so I have to reproduce it. I'll declare `dateOrderOfSortedRows` next to `dateOrder` and let `computeBalances` take a `RowOrder` that defaults to `Any`, so existing callers keep the sorting path. Callers that have just sorted probably want `ByDate`, and they still need a look.

The scan walks backward and compares neighbouring keys exactly as the sort does, by code where both keys collate that way and otherwise through `platform::compareText`. It records where each run starts. If it meets a key greater than the next one, the rows are not in date order, and it falls back to `dateOrder`. In that case it visits only the rows it hasn't reached yet, so `visit` still fires once per record. An empty list needs no run at all. The test should compare the result with `dateOrder` on both sorted and unsorted ledgers, and count one visit per row. It should cover empty dates, numeric receipts of different lengths, case-differing receipts, loose date formats and an empty ledger. It should also check that balances over equal keys match with either `RowOrder`.